When the original and converted programs differ only in how many whole turns an arc makes (LinuxCNC's P on G2 and G3), the comparison should treat the arcs as different. It should also report the turn counts and where the mismatch is, so a changed helical or multi-turn arc is not passed over quietly.

The simulator now reads a turn count into each arc's Motion as extra_turns, and same_motion compares it. That means two arcs can be judged different while plane, direction and full_circle all match. In add_difference, the arc branch fires only when clockwise, plane or full_circle differ. Without another case, a finding caused by extra_turns would fall through to whatever generic or positional message follows, which would probably mislead the reader. So I add an else-if right after the existing arc check, guarded by a.kind == MotionKind::Arc and unequal extra_turns.

The message gives the original's count with a singular or plural "turn" (singular only when it is exactly 1), then the converted count with r.converted_name and b.line. I order it after the plane and direction check because that difference is more basic and should win when both apply. A test should take arcs that differ only in P, for example P1 against P2 under LinuxCNC, and confirm the finding text, including the singular form when the count is 1.